The editor's structure form and its acceptance check assume an older shape of a census structure. Flags are int, surfaces are 32-bit and titles are single chars. The program now holds a structure one way everywhere, with bool flags, 64-bit surfaces and titles as strings. This file has to compile and behave the same against that shared shape.

Today NumberForControl takes an int32, so a 64-bit surface has to be narrowed before the control can show it. CheckAndAccept tests the activity flags with all_of over ints compared to zero. The declared lambda takes an int32 surface and a char title, which it compares with a blank. The shared structure now stores flags as std::array<bool>, scoSup and copSup as std::int64_t, and scoTit and copTit as std::string, so those signatures no longer fit. I widen NumberForControl to int64, and its header declaration has to match. For the flags I use none_of over bools. The declared lambda takes an int64 surface and a string title, and it reads the first character through census::TitleChar so that an empty title counts as a blank.

I will not parse the titles or narrow the surfaces locally. The export code already goes through TitleChar, so using it here keeps one definition of a missing title. Tests should cover three things. A structure with all flags false is reported as missing "Attività svolte". A large surface shows in full, while a negative one shows as empty. Empty and blank titles both count as not declared.